The desk treats every 补收 and 退款 as cash. A shift that took card or WeChat payments therefore shows a 应交现金 that does not match the drawer, and handover has no record of what was actually counted. Each event should record how its supplement and its refund were paid. A correction should keep the method of its difference, and a void should take each part back the way it was paid. Shift figures should total each method separately, with only cash counting toward 应交现金. At settlement the cashier should count the drawer against a float. Any short or over needs an explanation, which is kept with the settlement. Existing databases must upgrade without their records changing, and older rows must read as cash.

Today the shift tests assume that 应交现金 is simply 补收 minus 退款, and the store tests check exactly that on the stored figures. settleShift takes only the database, the cashier and the shown rows. It stores a ShiftFigures that equals sumEntries of those rows, and nothing else about the handover. Because no method is recorded on journal rows, the sums cannot separate cash from card, so any non-cash payment inflates what the cashier is told to hand over.

Each journal row will carry two methods, one for its 补收 and one for its 退款, in new 补收方式 and 退款方式 columns. When no method is given, a supplement defaults to 现金. A row with no supplement has an empty supplement method. A correction keeps the method of its difference. For a void, the receipt's history of payments decides what is taken back. If B was paid 200 by card and later corrected by 50 by WeChat, its void must produce one row per method, card and WeChat, so that each method's total nets back to zero. The receipt search should also expose those parts. sumEntries then gives a MethodTotal per method, and cashDue counts only cash. In the test scenario that leaves cash at −30, card refunds of 80 and WeChat at 50.5.

I considered storing the per-method breakdown inside the settlement's figures. Instead, the settlement keeps its figures without the methods and stores the cash due on its own, alongside an optional drawer balance. That is why the existing tests compare settlement figures against withoutMethods of sumEntries. The drawer balance holds the float, the cash due, the expected cash (float plus cash due), the counted amount, the difference, the remark, and a detail field that probably reads 合计 when only a typed sum was entered. It lives in new settlement columns: 备用金, 应有现金, 实点现金, 长短款, 长短款说明 and 点钞明细.

settleShift gains a DrawerCount argument. A count that does not match, with no remark, is refused as BadCount with the NoRemark problem, and nothing is settled. The remark is trimmed before it is stored. Every existing caller has to pass a count. In the tests, a helper that counts exactly the cash due is the obvious choice, as the bench does. Calling settleShift with an empty list still has to return Empty.

The schema moves to version 4. The upgrade has to leave MZY, MZY_history, USER and MZY_voided untouched. Journal rows from before methods were kept should read as 现金 for both sides. An earlier settlement should come back with no drawer rather than a zero count, and the report then says that no count was taken at handover. The older-database test's expected version list changes from 1 and 3 to 1 and 4.

The tests should pin down several things. In one mixed scenario, each method's totals and 应交现金 must come out to the fen. The journal must hold 9 open rows after both voids. The search must show B's supplement parts. A count 0.10 short must be refused without a remark, then accepted with one, and the stored balance must show 500, −30, 470, 469.90 and −0.10 with the trimmed remark. To cover the upgrade, the test drops the new columns from a freshly written database, sets the version back to 3, prepares the database again, and checks the untouched tables, the version rows, cash methods on the old rows, and the missing drawer on settlement 1.